When a depth or angle correction rewrites a project's wall images, the structure picks stored in the project file stay where they were, so they no longer line up with the corrected wall. The picks should move with the wall in the same operation, so that a failure leaves the images and the picks consistent.

Today the pick store only opens its own connection for the length of one call, and each call commits on its own. The correction threads write the new image table inside one transaction on their own connection ("DB5" for depth), and nothing there touches the picks. I could have the thread call the store's update() per pick after the run, but that would be a separate connection and separate commits. A rollback of the images would then leave moved picks behind, and the extra connection could run into the open write transaction. So I give the store a static changeAll that works on the caller's open QSqlDatabase and inside the caller's transaction. It passes each pick to a callback and writes back depth, dip, dipDirection and amplitude by id.

The table check has to move out of Connection, and row reading out of select(), into free helpers so both paths can share them. A file that has never had picks must not gain a structurePicks table, so changeAll returns true without writing when the table is missing. It reads all rows before it updates, so the select and the updates do not interleave on the same table. On a failed statement it fills *error and returns false, and the caller rolls back. CorrectionThread needs a correctPicks hook that it runs after the table swap, and a failure there marks the run failed. Tests should pin down three things: no table is created when there are no picks, each pick is changed exactly once, and an error leaves the picks unchanged after rollback.